DICOM UID values are zero-padded to an even length, and the value text for a "UI" element probably still counts that trailing zero byte. Anyone who uses the returned length gets a stray NUL in the UID. The text should end at the pad, giving "1.2".

DicomValueText writes a printable form of an element's value into a caller's buffer and returns the number of characters written. The existing tests cover a few cases. "FD" gives "1.5" from eight bytes and 0 from four. "LO" is cut to 3 characters when the buffer holds only 4. UIDs differ from the space-padded string types because the standard pads them with a single zero byte to reach even length. The "UI" path probably copies every byte up to the value length, so a four-byte "1.2\0" reports 4 rather than 3. Callers that build strings from that count then carry the NUL along.

I want the first zero byte in a UID to end the text, and the returned count to match what strlen sees. Trimming the pad after copying would also work, but stopping at the zero keeps the count and the terminator in agreement in one place. I still need to check a few cases: a UID with no pad, a value that is only a zero byte, and cutting to a small buffer. These should behave as before. The new test pins both the count of 3 and the text "1.2".